The GUI wizard's elapsed-time label shows single-digit seconds without a leading zero, e.g. "0 Min : 9 Sek". The console tools show "0 Min : 09 Sek". The GUI should always show seconds as two digits so both programs report a run's duration in the same format.

Today CreateStep starts its label at the literal "0 Min : 0 Sek". showElapsed builds the text with QStringLiteral("%1 Min : %2 Sek").arg(seconds / 60).arg(seconds % 60), which does no padding. The console side instead uses the format "%lld Min : %02lld Sek", and that same format appears in two places: with snprintf in the free elapsedText(time_point) and with fprintf in ConsoleUi::drawProgress. So the format exists three times, and the GUI copy has drifted. I could just switch the Qt code to arg(seconds % 60, 2, 10, QChar('0')). That would fix the symptom but still leave three copies. Instead I'm adding one common::elapsedText(long long seconds) next to the Ui types, and having the console helper, drawProgress and both CreateStep spots call it.

Minutes stay unpadded and unbounded. The test's title "ElapsedTimeWithoutLeadingZeros" now only holds for minutes, so its name is a bit misleading. The StepFour test cases should pin down a few things. The initial label should be "0 Min : 00 Sek". 9'999 ms should truncate to "0 Min : 09 Sek". 70'000 ms should give "1 Min : 10 Sek". 3'600'000 ms should give "60 Min : 00 Sek", showing that minutes never roll over into hours.